The game's configuration always sits beside the running program's file, so tests and fuzzers that start the game all share, and overwrite, one configuration. Each run should be able to say where the program lies, so that its configuration lands in a folder of its own.

Today GameApp takes the program's location from App::program_file(), which is the running executable, and that location decides where the configuration goes. RunOptions already lets tests keep the current directory (keep_directory) and turn off single_instance. It has no way to move the program's location, so every harness run reads and writes the same configuration file. I want a fuzz harness that restores the configuration before each input, and that needs the configuration to live in the run's own scratch folder.

I will give RunOptions a program_file string and GameApp a matching program_path. run_game copies the option across, next to keep_directory. GameApp overrides program_file() and returns program_path when it is set, and otherwise falls back to App::program_file(). Overriding the existing virtual is cleaner than putting a special case for tests wherever the configuration path is built. The empty string means "the running program", so normal launches keep working as they do now. I still need to check that every caller that places the configuration goes through program_file(). A test should set program_file to a temporary folder, then check that the configuration is written there and not beside the executable.